Saving JSON with ofSaveJson should behave like editing the file in place, as far as the user can tell. When it replaces an existing file, the file should keep its permission bits. A symbolic link, even a chained or dangling one, should be written through to its target and stay a link. A file the user may not write should be refused and left untouched. Any name the file system can hold, up to a 255-byte file name, should save and save again without leaving stray files. Without this, settings and presets quietly lose their permissions or links, or fail on long names.

ofSaveJson is the one path that settings, init files and presets all save through, so how it treats the file it replaces matters everywhere. The existing failure tests cover only the obvious failures: a folder where the file should be, a file where a folder should be, and text that is not UTF-8. The other parts of this work tighten name lengths to 255-byte file names and make saving over a preset with the same name replace it in place. So ofSaveJson itself needs to be pinned down on what happens to the file it replaces.

A save that writes a temporary file beside the target and renames it over the target is probably where the trouble starts. If that is how it works now, there are four likely costs. The new inode gets umask-derived permissions instead of the old file's mode. The rename replaces a symlink with a regular file instead of writing its target. Replacing a directory entry needs only write access to the folder, so a read-only file can be overwritten. And a temporary name longer than the target can pass 255 bytes when the target name is already near the limit. I still need to check the implementation for each of these. I want to keep the write atomic, since truncating in place would risk losing the whole file on a failed write. So the fix is to keep the temp-and-rename approach and repair each of these four points, not to give it up.

The behaviour I want is this. Before writing, resolve symlinks to their final target, including chains and a dangling link whose target does not exist yet, and do the write next to that target. The write should fail if following the links never reaches a file, as in a loop. If the target exists, check that the user may write it, and copy its mode onto the replacement. A brand-new file gets 0666 masked by the umask, like an ordinary create. The temporary name must fit even when the final name is 255 bytes, and no temporary file may be left behind.

For the edge cases, root may write a 0440 file, so that test has to branch on geteuid. Either way the mode must stay 0440 and the folder must hold exactly one entry. A refusal should give exactly one console line containing "Error saving json to locked.json", the same message form the loop case uses. The dangling link must create real/absent.json so that real holds two entries, and all three links must still be symlinks afterwards.

The tests go in this file after the failure suite. A small helper reads the permission bits with stat and masks them with 07777, which needs sys/stat.h and unistd.h. The mode test loops over 0600, 0640, 0664 and 0755 on the same file. It reads the umask by setting it and putting it back, then checks that a new file matches. The symlink test builds a relative link, an absolute link to that link, a dangling link and a two-link loop. The long-name test saves a 250-character name plus ".json" twice and expects the second contents and a single entry, which shows that nothing temporary is left.

Other callers rely on this. The preset writer's same-name save now expects nothing deleted, and the init-file tests expect a failed default save to leave the marks untouched. Those callers may need their own changes, which I'll check separately. The tests here should fix the file-level contract they depend on.